The text-cleaning source file writes every short `if` with its single statement on the next line. Newer code in the cleaning module, such as the batch cleaning class, keeps such guards on one line. The mixed style makes the module harder to read and produces noisy reviews whenever someone touches these functions. I want this file brought in line with that one-line guard style, so the early returns and small guards read the same across the module. Behaviour must not change at all: the same removals, line-break handling and match results as today.

This file holds `removeAll`, the helper class with `remove`, `pass` and `recut`, the `containsLowered` keyword scan, and `cleanText`. Many of them open with a short guard: an empty pattern returns 0, no first hit returns 0, an absent marker at the current `m_version` returns false, a match in `containsLowered` returns true, and a missing final `'\n'` gets `"\r\n"` appended. Each of these is an `if` with a single unbraced statement on its own line. The newer batch cleaning code writes the same kind of guard on one line, for example `if (m_running || paths.isEmpty()) return false;`. That file is probably the convention the module is moving toward.

The need is consistency, not a bug fix. I'll join each unbraced single-statement `if` onto its condition line. I'm keeping the scope narrow on purpose. The `while` loop in `containsLowered` that advances `j` stays as it is, because the guard style is about `if` statements. The braced block in `recut` that ends in a bare `return;` also stays as it is, since it has more than one statement and its braces matter. I'm also not reflowing the `memmem` lambda or the comments. Running a formatter over the whole file would be tempting, but it could touch far more lines than the convention asks for and bury the intent. A careful manual pass over the guards keeps the review small.

The main risk in a reformat like this is changing meaning by accident. An unbraced `if` only ever controls one statement, so joining the lines must keep exactly that one statement under the condition and nothing after it. I'll check each site against its original. In `removeAll` the `seams` null check must still guard only the `append` of `out.size()`, with `from` and `count` still advancing on every hit. In `remove`, the early false must still come before `withBreak` is built. In `containsLowered`, `continue` and `return true` must keep their places around the `j` loop. No conditions, comparisons or constants change.

Nothing else should have to change, and no new test is needed. The existing tests for `removeAll` are what pin this down, along with the marker removal in `remove`, `containsLowered` and `cleanText`. They must pass unchanged, especially the cases on the trailing line break and on repeated copies of one element, where a misplaced statement would show up first. A clean build with no new warnings cannot confirm that each guard still controls only its one statement; the check of each site against its original does that.